A design laid out wider than it is high, such as a 297 × 210 mm diploma, prints on a printer left in portrait. The right edge of the sheet gets cut off. The printer's paper should follow the shape of the sheet of copies: landscape when the grid is wider than high, portrait otherwise. The page size, margins and what the printer receives should then all match.

Today the canvas works out its layout in LoadLayoutFromPattern (columns, rows, margins and spacing) and rejects sheets too large for any paper. It never tells the current printer which way the paper should face, so a wide grid is laid onto an upright page and clipped. I'll compute the sheet's extent the way the grid is built. The width is LeftMargin plus columns times the pattern width plus (columns − 1) gaps of SpaceX. The height is the same with TopMargin, rows and SpaceY. Rows and columns are clamped to at least one so an unset layout still gives a sensible answer. The sheet is landscape only when width is strictly greater than height, so a square stays portrait.

A separate step then turns CurrentPrinter()'s QPrinter to that orientation. It only calls setPageOrientation when the orientation differs, so no change is made needlessly. It does nothing when the device has no printer, such as a fixed geometry. This must run before a page is laid out and never inside a job. The callers in the preview and print dialog still need a look to make sure that holds. Tests should check that a wide sheet turns the printer landscape and a tall one leaves it portrait.